On Windows, replacing a file by renaming over it fails at once when another program briefly holds the target open, such as a reader, a virus scanner or an indexer. Saves then fail at random. A short, transient hold should not cause the save to fail.

Today RenameOver makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it converts GetLastError through ErrnoOf and returns false. On Windows a target that someone else has open usually makes the call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These holds normally last only a moment, so one attempt is too brittle. I'll retry the rename for those two errors only, 20 tries with a 50 ms Sleep between them, which is about a second. Any other error is reported right away, because retrying a missing path or a bad name gains nothing. After the last attempt the final error is reported as before.

The retry stays inside RenameOver so callers don't change. A comment explains why it exists. A good test holds the target open without delete sharing, releases it partway through, and checks that the rename succeeds. A second test keeps the handle open throughout and checks that it fails with the mapped errno after roughly a second.